The test case tables for the autotime tests (kTimes and kRefusals) wrap inconsistently. When an entry is too long for one line, the break falls wherever the line runs out, so the column list, the velocity flag or the expected line count, and the expected results or message end up crammed together on one line. That makes the long entries hard to scan and compare with their neighbours. Wrapped entries should put each field on its own line, and entries that fit on one line should stay as they are. Test behaviour must not change.

The tables are arrays of aggregate-initialised structs. Each TimeCase is a name, a list of columns built with col(...), a bool, and a list of expected strings. Each RefusalCase is a name, the columns, a number, and an expected message. Most entries fit on one line. A few do not: Code3UpAndBack, Code1ZeroVelocityTwoServos, Code1ZeroVelocityThreeServos and MiddleOfThreePointMove. Those are currently bin-packed, so two or three fields share a line. In Code1ZeroVelocityThreeServos, for example, the closing column list, the true flag and the expected {"4", ""} all sit on one continuation line. The reader has to count braces to see where one field ends and the next begins.

I want these wrapped entries laid out with one field per line. That means the name, then the column braces, then the flag or number, then the expectations or message, each on its own line at the same indent. This is how a formatter lays out initialisers when it is told not to bin-pack arguments, so the likely cause is the format configuration. That probably needs a look in the project's format settings, and other test files may reflow the same way. I could hand-wrap the entries differently, for example by aligning them in columns, but a formatter would undo that on its next run. Following the formatter's one-per-line layout is the only result that stays stable.

Entries that fit within the line limit stay on a single line. Code1NothingMoves and Code1AtLastColumn are examples, and the inline comments remain where they are. Only the whitespace and line breaks inside the four long entries change. No values, names, column contents or expected strings change, so the parameterised tests built from kTimes and kRefusals should produce the same instances with the same names.

For verification, nothing new needs a test. The existing suite should pass unchanged, and the same parameterised case names should be generated. Running the formatter again over the file should leave it untouched, which confirms that the layout matches the configuration and will not churn.